When someone sends SIGINT, SIGTERM or SIGHUP to the launcher with kill (a supervisor, a CI timeout, a wrapper script), the launcher only records the request. The command it is running keeps going, and the launcher waits until that command finishes on its own, so a stop request can hang indefinitely. Such a signal should reach the running child at once. A terminal's ^C, which already reaches the child, must not be delivered twice. Signals that were ignored at startup stay ignored. An agent install that is requested after a stop must not start.

Today the handler for the stop signals, RecordInterruption, is installed with a plain sa_handler, an empty sa_mask and SA_RESTART. It does nothing except store the first signal number in pending_signal. RunShellCommand then spawns "/bin/sh -c COMMAND", with default dispositions for the caught signals, and blocks in waitpid. A signal sent from a terminal goes to the whole foreground process group, so the child gets it anyway. A signal sent to the launcher's pid does not, which leaves the child running and the launcher stuck waiting.

I want the handler to pass the signal on to the child. It should only do that for signals another process sent, meaning si_code is SI_USER, SI_QUEUE or SI_TKILL. That needs SA_SIGINFO and a three-argument handler. Kernel-generated ones have already reached the child's group. I send to the child's pid and not to a process group, because without job control the launcher shares its group with the script that called it. The target lives in a volatile sig_atomic_t, and a static_assert checks that a pid_t fits in it. The handler calls kill, so it has to save and restore errno. I also give the handlers a mask covering all the stop signals so that one cannot interrupt another halfway.

The hard parts are timing. If the target is set after posix_spawn, a signal can arrive in between and never be forwarded. If it is cleared after the child is reaped, the handler could signal a reused pid. So I add a StopSignalHold that blocks the stop signals and remembers the outer mask. The spawn and the setting of the target happen under one hold, and the child is given the outer mask through POSIX_SPAWN_SETSIGMASK. Anything held back is then delivered and forwarded when the hold ends. For the wait, the other side uses waitid with WNOWAIT, so the pid stays owned by the child. It clears the target under a fresh hold and only then reaps. SetForwardingTarget takes the hold as a parameter so callers cannot skip this step. The hold also lets the caller ask whether an interruption is already recorded or pending. Interruption() checks pending_signal first, then sigpending, but only for signals we actually caught, since one ignored at start may be pending and means nothing. The install path uses this to avoid starting the agent at all.

One more consequence: sh -c that forks the command would take the forwarded signal itself and leave the command running. So the command line becomes "exec COMMAND", and the test helper's shell mode should mirror that. The other callers of the shell runner probably need a look to confirm they are fine with exec semantics.

Tests should check these cases. A kill -TERM to the launcher while the child sleeps ends the child promptly, and the launcher still acts on the signal afterwards. A signal delivered to the process group reaches the child only once. A signal ignored at launch is never forwarded. A stop recorded before an install means the agent is never spawned, and the signal number comes back as the step's result.